The spectrogram PNG written from the command line shows formant dots but cannot say which analysis produced them. The on-screen graph has a caption for that, but the file has no way to carry it. The picture should state the analysis in an embedded comment, with the pixels left unchanged.

Right now encodePng writes the signature, then IHDR, one IDAT and IEND, and nothing else. The text I need already exists as the GUI's spectrogramCaption, but it is built with QString and calls PreciseFormants directly. I move that logic into a plain std::string function beside spectrogramLpcWindow, so the command and the graph share one wording. The graph then only converts the result. encodePng gets an optional comment parameter that defaults to empty, so existing callers are unaffected. A non-empty comment becomes a "Comment" tEXt chunk placed between IHDR and IDAT. tEXt is Latin-1, and I want every viewer to show the same thing, so I keep only bytes from 0x20 up to, but not including, 0x7F and silently drop the rest.

The test helper decodePng compares the chunk sequence exactly, so it also has to accept "IHDR tEXt IDAT IEND ". My test passes a comment ending in a newline and \x01. It then checks for the exact chunk bytes, a length of 24 followed by tEXtComment, a NUL and "Precise analysis". That pins down both the filtering and the length field, and the decoder's CRC and order checks cover the rest. The CLI test checks that the caption text itself is there.